In the audio settings, Ctrl+click on the sound or music volume slider opens a text field, and that field accepts any number. A typed value like 500 or -20 goes straight into the config. Both volumes should always stay within 0 to 100, whatever the player types.

Right now updateAudioPanel calls ImGui::SliderInt for coreConfig.soundVolume and coreConfig.musicVolume with a range of 0 to 100 and no flags. Dragging the slider stays inside that range. The Ctrl+click text entry, though, hands the parsed integer back unclamped, so an out-of-range volume can reach the config and whatever reads it later. The fix is to pass ImGuiSliderFlags_AlwaysClamp to both calls. That also means supplying the format argument explicitly, and "%d" is the default anyway. I'm not adding a range check afterwards, as the tuning editor does for its floats. For an int volume, clamping gives the obvious result and nobody needs to be told about a refusal. The render-scale slider elsewhere is getting the same flag.

A test should type values above 100 and below 0 into each field and check that they come back as 100 and 0. It should also check that values already in range are unchanged.